In the data-entry steps, pressing Enter while a check box has the focus should move the operator on to the next field, as Enter does elsewhere in a step. It should not tick or untick the box. Only Space should change a check box. Operators fill a step from the keyboard and use Enter to advance. If Enter flips a box or leaves the focus stuck on it, a checked value can change silently, or the flow breaks. This should hold in step 1 (age and waiver boxes) and in the family-deductions step (children and previous-year boxes).

Operators move through a step with Enter. A check box is the awkward case because Qt gives it its own key handling. The rule I want is simple: Enter on a check box moves to the next field and leaves the box as it was, and Space still toggles it. I still need to check how Enter currently reaches a focused QCheckBox in these step forms. It may be toggled, swallowed, or passed to something else. Either way, whatever turns Enter into "go to the next field" has to cover check boxes too, and must not take over Space.

The boxes to cover are these. In step 1, opened through cmdInserimentoDati: ckbEta75Corrente, whose next field is ckbDetrazione, and ckbDetrazione, whose next field is cmbComune. In the family-deductions form: ckbF1hCorrente, then ckbF1mCorrente, and ckb_Eta75Precedente, then ckb_DetrazionePrecedente. For the second form the record needs a person, the spouse set to 0 and two children so those boxes are enabled. The test asserts isEnabled up front, so a disabled box fails loudly instead of passing for the wrong reason.

The test, a data-driven EnterOnACheckBoxInAStepMovesOn, should pin three things:
- the box's checked state is unchanged after Enter;
- the focus lands on the named next field, so the order is part of the contract and not just "it left";
- Space, with the focus back on the box, flips the state.

I read the starting state instead of assuming the box is unticked. That way the check works whichever way the record sets the box. The focus is set with Qt::TabFocusReason and waited on with QTRY_VERIFY, because focus changes can arrive late. I call Elabora after Enter so that any queued focus move has run before I look. I keep the opening of each step as a callable per row, so that both forms share one test body.